When the Nexhold answers with something that is not JSON, the error message names only the request URL and the byte position of the syntax error, not what actually came back. Operators cannot tell a login page from a proxy error. The message should quote the answer, with the token masked, and name the endpoint instead of the full URL.

Today answer_json parses the text itself. On a parse_error it throws "The answer to {method} {URL}{endpoint} is not JSON (syntax error at byte N)" and deliberately leaves the body out. The test AnswerThatIsNotJsonFailsWithoutQuotingIt pins that behaviour. I want the message to read "The Nexhold's answer to Client is not JSON (syntax error at byte 1): " followed by the body in quotes, with every occurrence of the token replaced by ***. The case to pin is an HTML body that contains the token, which should come out as "<html>***</html>".

I will move parsing into answers::parse and give it a short endpoint label and auth_token, so that masking happens in one place for every caller. A user id from an answer ends up inside the permissions endpoint, so the label cuts endpoints longer than 80 characters. I am dropping the URL from the message because answer text is now quoted next to it. The ServerChecks test for the user endpoint also needs its expected prefix updated to "The Nexhold's answer to User is not JSON".